The main window and the cookie window each set up their cache component's entry kinds and search pattern by hand, and the tests copy those settings again. The copies can drift apart unnoticed. The setup should be defined once, so windows, the unattended run and tests share it.

Today the test fixture's configureForContent sets the five content entry kinds (no COOKIE_ENTRY) and spUrl itself. configureForCookies sets the six kinds that include COOKIE_ENTRY and then spCookies. The cookie window builds the same kind list but searches with spAll. The cleaning tests repeat the kind lists without any pattern. Nothing ties these copies together, so a change in one window would not reach the tests meant to mirror it. I am putting the two setups next to TIECache as free functions and having the windows, the tests and the unattended run's own components call them.

In the fixture, configureForContent becomes a plain call to the content setup. configureForCookies calls the cookie setup, which sets spAll, and then still narrows the pattern to spCookies so the listing tests see only cookies. The order matters here: the narrowing has to come after the shared setup, or spAll overwrites it. Tests should confirm two things. Cache cleaning with the content component leaves cookies alone. Cookie cleaning with the cookie component removes them.